When one compiled block hands off to another, the next block should be whatever the target pc's lookup-table slot holds at that moment. This must hold whether the target pc was known at compile time or comes from a register such as jr. Code that has since been replaced by a guest store, by a host write followed by invalidation, or by a full flush must be compiled again and never run stale. A run's cycle deadline must also stop at exactly the same count whether blocks chain directly from compiled code or return through the dispatcher, with or without a boundary callback. Both guarantees need tests.

Compiled code now enters other blocks directly in more cases. The entry for a known pc loads the slot's code with loadSlotCode. There is a new path for a jump through a register that does not link: emitRegisterJumpEntry reads the RAM slot with mrec_emit_ram_slot_code and skips the dispatcher's slot search. Without a boundary callback, the block itself enters the slot. With a callback, the dispatcher does. Every shortcut of this kind could enter code that has been invalidated, or could miss the counter check that the dispatcher performs. The tests have to pin both properties down for both modes.

For staleness, I want one case for each way code can change, crossed with the two kinds of jump. The block at kCode does sw t1, 0(t2) and then either j(kOther) or jr(8). kOther holds addiu v1,v1,1 followed by a break. Two runs warm up the path, leave v1 at 2, and end at kOther + 4. Then I change the target. For the guest store, I set t1 to addiu(3,3,10), so the block's own store overwrites the first record of the target. For a host write, I poke the new word and call mrec_invalidate on the physical address, which is kOther & 0x1FFFFFFF, length 4. For a flush, I poke and call mrec_invalidate_all. In the non-store cases I point t2 at kOther + 0x40. The store still runs there, but it no longer touches the target. A third run must then give v1 = 12. That proves the new word ran and the old compiled code did not.

The guest store case is the subtle one. The store happens inside the same block that then leaves for the target. So the slot must be read when the block leaves, not cached from when it was compiled or when it was entered. The register jump must also see the slot as it stands. That is why the new entry reads the slot code from the LUT at run time.

For deadlines, two blocks bounce back and forth. The block at kCode does addiu v0 and j(kOther). The block at kOther does addiu v1 and jr(t0), with t0 = kCode. That covers a known-pc exit and a register exit. Each block is three records at two cycles each, so 6 cycles per entry. I choose targets at and just past the multiples of 6: 1, 6, 7, 13, 24 and 25. For each I expect the final cycle count, the pc where the run stopped, the turns each block made, jit_instructions = 3 × turns, and jit_block_entries equal to the total turns. A target of 1 still runs one whole block and stops at count 6. A target of 6 stops there as well, so an entry only happens while the counter is below the target. A target of 7 allows exactly one more block. If compiled-code entry tested the counter differently from the dispatcher, the boundary and non-boundary runs would disagree at these edges.

Some things stay out of these tests. The quiet step and the frame-ending step inside the register-jump entry belong in the loop tests elsewhere. That file gains kCountBack and kJumpThroughT2 cases, including a jump to what the call register holds and a jump to ra. Those cases also exercise the change to LinkedEntry::quiet, which now skips the call-register comparison when the call mask is zero. Here I only care about what the slot holds and about the counter.

Each case gets a SCOPED_TRACE naming the case and the boundary mode, because twelve and twelve iterations would otherwise be hard to tell apart when one fails. GuestMachine must accept the boundary option, and m.stats() must expose jit_block_entries. I believe both already exist, but that still needs a check.